Test fixtures look up an operation handler by name and call it directly, so they skip whatever the real dispatcher wraps around operations, such as each operation's transaction and change recording. Tests should run operations exactly as the app does, so that they exercise production behaviour.

Today the week fixture's call_as_text, like WorkspaceTest::call, asks find_operation for a handler, answers "Unknown native operation" on a miss, builds an OperationContext, and invokes the handler directly. That was fine while each handler opened its own transaction. Now handlers such as save_catalog_entry expect to run inside the caller's transaction, and the operation table records a kind per operation and an event for each write operation. A bare handler call would therefore run writes with no transaction and record no change. The router is where dispatch_native_op picks that transaction, so I have the fixture call the same entry point, run_operation, instead of copying the WriteKind switch into test support.

The unknown-name message stays the same because run_operation returns it. The fixture's text path still prefers the text the handler writes and otherwise dumps the result. save_settings in the base fixture probably also needs to go through call for the same reason. A test should confirm that a write made through the fixture is kept and that its change is recorded.